A few lines in the file-version reader's unit tests are longer than the project's line-length limit, so the formatter flags them. The byte-writing helper's loop and the loop over truncated sizes need to be wrapped to fit, with test behaviour left exactly as it is. That keeps the formatting check clean.

The test file has two long lines. One is the single-line for loop in put, which writes each little-endian byte of a value into the image. The other is the range-for in ADamagedFileHasNoVersion, which cuts the image from imageWithVersion at sizes from zero up to kVersionInfo + 50 and expects versionFromImage to return nullopt. Both go past the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The loop body moves to its own line. The braced list of sizes goes onto a continuation line aligned just inside the opening parenthesis. I am not restructuring anything, for example by adding braces or naming the size list, because I want the change to be pure formatting. No semantics change. The same indices are written, the same five sizes are tried, and the same assertions run. So no new test is needed, and the existing tests should pass unchanged. A long VerQueryValueA line in the resource check elsewhere gets the same wrapping, so the whole tree passes the formatting check together.